When the setup wizard ends, the screens it moved through are left allocated: they were only closed when the wizard moved on. They should be destroyed when the wizard finishes. The USB link's hidden widget must survive, because the camera connection still relies on it.

Today runSetupWizard shows a stack-allocated TopWindow, runs app.exec() and returns its code straight away. Each hand-over closes the current screen but keeps it allocated, so once the loop ends every screen reached is still alive. I want to keep the exit code, then delete every top-level widget that is a QMainWindow, skipping top itself because it lives on the stack. Filtering with qobject_cast on QMainWindow rather than deleting all top-level widgets keeps the USB link's hidden widget, which is not a screen and belongs to the command sender.

QApplication::topLevelWidgets() returns a copy. If one screen owned another top-level QMainWindow, deleting the owner would leave a dangling entry in that copy. I believe screens are created without a parent, but that still needs a look. A test should check that no screen outlives the wizard, and that the USB worker still answers a command after such a quit.